The real-time clock test in the IDE pod end-to-end suite fails on a loaded machine. When it runs beside two other suites on 8 cores, the chip had run only 0.37 s in 1.2 s of wall time. The test should tolerate a busy machine and still catch a chip whose pacing is truly broken.

Today TheChipKeepsToItsClockInRealTime runs until wall() passes 1.2e6 µs. It then checks two things about the shown status time. First, it must stay below took * 1.03. Second, it must exceed a fixed 0.5e6 µs. The upper bound is sound, because the chip must never run ahead of real time. The fixed floor assumes the machine gives the emulator about half its time, and a loaded machine can give it less. The 0.37 s case falls below that floor even though pacing works.

I'll make the floor relative to the measured wall time, as took * 0.1. That allows for the same kind of starvation at any run length and still fails a chip that lags ten times or more, which points at pacing rather than load. I'll attach the same message to both checks so a failure prints the shown and elapsed times. The comment should record the observed 0.37 s case as the reason the margin is this wide. The build fixture's tool timeout is being widened for the same kind of load.